When an SFTP download fails because the server refuses to open the file, the failure should name the file exactly as the listing shows it. Today it can name it some other way or wrap the server's reason in the program's own error text, and it needs checking for names with a right-to-left override and a line break. The queue row, its tooltip, the full failure opened with Enter and the preview's error must all read the same. Closing a tab, or disconnecting its tunnel, in the middle of an upload must not leave a part file on the server. Closing the tab must ask first. Both need end-to-end coverage.

Two existing tests in this suite each build their setup inline. `NamesNoFileCanHaveAreLeftOutAndSaid` opens the tab of the VM behind the hostile server, waits up to 180 seconds for the view, waits for the first listing and types the folder. `ATransferCancelledHalfWayLeavesNothingAndIsRetried` writes a big file, slows the relay with a 20 ms latency and 4096-byte frames, drops the upload and waits until it is active with bytes moved. Both new cases need the same steps, so I'll move each setup into a fixture helper: `oddNamesTabOn(folder)` and `slowUploadUnderWay(view, content)`. The existing tests will then call them. `ASSERT_*` can't be used inside a helper that returns a value. So `oddNamesTabOn` reports the tab's error text with `ADD_FAILURE` and returns nullptr, and the caller asserts it is not null. The upload helper returns the result of `pumpUntil`.

The first new test covers a refused file. I create it under a name holding U+202E and a newline, set its permissions to none, and configure the hostile server with `owner_modes` so it reports real modes and refuses the open. The listing shows the newline escaped as `\x0A` but keeps the override as it is. The wanted failure text escapes both, as the screen draws it, and carries the plain "Permission denied" reason. I check that text in four places. The first is the row's failure line, through `ui::visibleText`. The second is the tooltip at the centre of column 2 of the first row, with its bin-window coordinates converted to widget coordinates. The third is the popover named `sftp-transfer-failure`, opened with Down and Return on the focused rows. The fourth is the preview banner, which must contain "Failed to load preview: " plus that text and must not contain "NativeError". This probably depends on the view's switch to an unwrapped-failure service in place of the old failure words, which still needs a look. The test also checks that nothing lands locally under the raw name. The test needs the treeview and visible-text headers.

The preview target is the last entry among the shown rows, which is the only one. Iterating over `shownRows` avoids assuming an index.

The second test runs twice, once closing the tab and once disconnecting the tunnel through the active-connections notifier. In each pass I wait until exactly one name appears in the work folder and assert it starts with `.big.bin.torvane-`, which proves the part file exists before anything closes it. For the tab path, clicking `workspace-tab-close` must bring up a confirm dialog whose text contains "not finished", and I confirm it. The view now reports whether transfers are active or queued through `followTransfersRunning`. Presumably the tab uses that to decide whether to ask, and that wiring is worth checking. After the connections list empties, the work folder must be empty. The upload has to be cancelled and its part removed before the tunnel goes, not after.

Between passes I restore the relay's speed and close every workspace session, then wait for the connections to empty again, so the second pass starts clean. `SCOPED_TRACE` tells the passes apart in failures. The random content differs from the retry test's by seed, but that matters little.

Other code has to change so these pass. The queue row, tooltip and popover must render failure text with invisible and control characters escaped. Closing the tab must consult the running transfers. Disconnecting must wait for the upload to clean up its remote part file. Those changes live elsewhere. This file only pins the observable behaviour.